Adding a periodic reminder and changing one each fill in the same six editor values on their statements: the reminder text, its date, the minimum and maximum intervals, the journal text and the date last done. Each does it with its own hand-written list, and the two lists are in different orders. Nothing enforces that they agree, so a new field added to one path could easily be missed in the other. The wish is for add and update to share one description of what the editor holds, with the saved behaviour unchanged.

Today `AddPeriodicReminder` binds `kReminder`, `kRemindeDate`, `kInterval`, `kJournalRecord`, `kLastDone` and `kCriticalInterval` on `m_add`. `UpdatePeriodicReminder` binds the same six on `m_update` in a different order. Beyond those six, add binds `kId` from `NextId` first, and update binds `kId` from its argument last. Since parameters are set by name, the order should not matter. The real risk is that the two lists drift apart as the reminder grows a field.

I'll put one helper in the anonymous namespace next to `fromUtf8`. It takes a `Statement&` plus the editor values and binds those six parameters. Both methods call it. The `kId` binding stays in each method because it differs in origin: generated for add, passed in for update. `execute` and `m_list.reopen()` stay where they are. I considered a private member instead, but the binding needs no state from `PeriodicReminders`, so a free function in the file's namespace is the smaller change. The helper's argument order should follow the public methods: text, remindAt, lastDone, minimumHours, maximumHours, journalText. That way a call site can't quietly swap the two qint64 intervals or the two dates. Those are the easy mistakes here, because the compiler won't catch them. I should also check that `Statement` is the type of `m_add` and `m_update`, and that `setParam` with a `DateTime` and a `qint64` resolves the same through a reference.

Tests should pin down round trips. After adding a reminder, each stored column should match its input, with minimum and maximum hours landing in `kInterval` and `kCriticalInterval` respectively. After updating, every field should change and the id should be unchanged. Existing reminder tests probably already cover much of this, but the swap cases are worth checking.